Report screens have no way to reach the report layout designer. Users can print a report with its pair's default layout or the built-in one, but they cannot look at the pair's stored layouts or edit them from the screen they are working on. Each report screen whose definition belongs to a real layout pair needs a "报表设计" toolbar action. It should open the designer offering the report's own fields. The optional date filter, which shows "-  -" when empty, is also needed outside this screen, for example by a date-range dialog, so its behaviour must be shareable.

Right now the ReportScreen toolbar has three actions: print (TB_Print), export (TB_Export) and exit (TB_Exit). print() resolves a layout from the pair's default or m_definition's built-in layout and opens a preview. Nothing on the screen lets the user reach the stored layouts or edit them, so adjusting a printed report means leaving this screen. I want a design action next to print, wired to a new public slot designLayouts() declared in the header with a short comment.

Not every report definition has a layout pair behind it. I show the action only when m_definition.pair.typeId is non-zero and treat zero as "no pair". A button that opens a designer with no storage target would be confusing. I give it the object name TB_Design so UI tests can find it the same way they find the other toolbar buttons.

designLayouts() needs a field list for the designer. The printed rows come from NumberedRows wrapping the model with kReportRowNumber, so the row number column is a real field. I also include "CorpName", which a report header probably prints, and then every column field from m_definition.columns. I pass these fields, m_ctx.database(), the pair, the built-in layout (so it can serve as a starting point) and m_prompter to OpenReportDesigner, which lives in a ReportDesignScreen header. Reusing m_prompter keeps messages testable, the same way print() already passes it to PreviewReport. I still need to check that OpenReportDesigner's signature really takes these arguments in this order.

Separately, the anonymous-namespace dateEdit() helper and kEmptyDate encode the "optional date" idea: the minimum date 1900-01-01 displays as "-  -" and counts as empty. filterValues() must know about that sentinel to turn it into an invalid QDate. A date-range dialog needs exactly the same widget, and copying the sentinel logic into it would let the two drift apart. So I move it into its own OptionalDateEdit class. It is built from a DateDefault and a parent, exposes value() returning an invalid QDate when empty, and setValue() accepts an invalid QDate to clear it. buildFilters() then creates an OptionalDateEdit for FilterKind::Date. filterValues() casts to OptionalDateEdit and inserts value() directly, so the sentinel no longer leaks into this file. The QDateEdit include goes away here.

Edge cases: the qobject_cast order in filterValues() matters less now, because OptionalDateEdit is its own type. Still, if it subclasses QDateEdit it must be checked first, and it is. The three DateDefault options (Today, MonthStart, empty) must behave as before. Today and MonthStart give the current date and the first of the current month. Any other default starts empty. The "clear with Delete" behaviour mentioned in the old comment should live in the new class.

For tests, the date-range dialog test pins down the shared widget. It finds the "Edt_StartDate" and "Edt_EndDate" children. An empty start has an invalid value() and the end defaults to today. OK with a missing date prompts "请选择开始时间！" or "请选择结束时间！" and stays rejected. With both set it accepts and startDate() matches. For this screen I would also check that TB_Design appears only when typeId is non-zero, and that date filters still produce invalid QDates when empty.